The whole-library benchmark judges most of its figures against fixed numbers: reports per second under a flood, send latency in microseconds, idle CPU as a share of a core. Those numbers say more about the machine and its load than about the library, so a run on a busy or slow host misses goals for reasons that have nothing to do with the code. I want each figure that has a fair baseline measured in the same run and judged as a ratio to it. Idle cost should be measured with 1 board and with 254 boards. The first-round goals should stay in the report, marked as first-round goals.

Today `flood` sets its reports-per-second against 250000 and prints the CPU time per report only as info. `sendLatency` holds p50 to 100 us and p99 to 1500 us. `idle` holds the library to 0.3% of a core over 10 s. It measures a bare 10 ms sleeper only afterwards, for 300 ticks, and estimates the sleeper's cost by subtracting the library's share from process CPU. None of these limits moves with the host, so a MISS cannot tell a regression from a loaded box. The goal numbers (2, 3, 4, 5, 7, 8) also need reshuffling into a new round, and the receive-latency, throughput and deinit figures become "r1".

For each figure I want a baseline that does the same job without the library. For the flood, that is a bare reader of the same pty, reading 4 KiB at a time until all 400000 reports have arrived. It has to run before `init`, because once the library holds the port, two readers would split the bytes between them. Its CPU must come from `RUSAGE_THREAD`, so I split `cpuSeconds` by who is asked about. The fork-and-go writer is now needed twice, so it becomes a small class that waits on a pipe and reaps the child in its destructor. The frame bytes are built by a shared helper that ends on the out-of-range x. The library's CPU per report goes against the bare reader's with a 2x ceiling. If the flood lost reports or saw errors, I report 1e9 ns so the ratio cannot pass on work the library skipped. The reports-per-second figure stays as a first-round figure.

For send latency, the fair comparison is the same gpsMode set frame written straight to the port by the host's thread through a second descriptor on the slave. I take the two in turns, with the same random sleeps between them, so drift hits both equally. The wait for the frame end moves into a helper both paths share. Over the network links there is no second way in, so I only open the direct descriptor when the slave name starts with "/dev/". Otherwise p50 and p99 are printed as info and the function returns. With a direct path, each percentile is compared with a 1.25x ceiling.

For idle, I run the bare sleeper concurrently for 1000 ticks of 10 ms, which covers the 10 s window. I take its own thread CPU and subtract that from process CPU to get the library's share. Both are divided by the same wall time, and the library must stay at or under 0.5 of the sleeper's cost. I run it once after the flood with one board, and again after `memory` has mirrored 254 boards. The memory limit tightens from 16 to 8 KiB per board.

This relies on the shared helpers learning a compare form. It prints the baseline and the ratio, shows -1 and MISS when the baseline is 0 or less (which covers the bare reader's -1 on failure), and pads `figure` and `info` to the same column count. Whatever parses the FIGURE lines probably needs a look for the two extra columns. The frame for the direct write needs the set type of gpsMode from the data types.

A check should pin down that a missing or non-positive baseline yields a MISS rather than a pass. It should also check that every FIGURE line has the same number of fields. On a pty run I expect "1000 direct writes" in the send-latency line and two idle comparisons, one per board count.